Today, when the goal counted by count/2 raises an error, count/2 gives up right away. It never answers with the number of solutions found before the error. The wanted behaviour is that count/2 counts those earlier solutions and tries to unify that number with its second argument. The error must still stay raised, so the goals after count/2 fail and the query ends with the error.

Right now Count::resume treats any found solution as one more to count. When its sub-goal ends, it releases the goal and returns 0 if error_raised(), so it never unifies the count. There is a further problem. The base BuiltinPredicate gains a resumes_after_error() hook whose comment says a builtin is otherwise given up at once when its sub-goal ends with an engine error. So resume may not be reached at all in that case. Count therefore has to override resumes_after_error() to return true, and resume then has to handle the error itself.

Inside resume, a found solution that comes with an error raised must not be counted or retried. That is why the condition becomes found && !error_raised(). The error path then falls through: it releases goal_, clears it, and unifies n_ with cells_[1]. The early return goes away. The error is left set, so later goals still fail.

One edge case needs care. If the unify fails, that must not turn the error into a plain failure. I expect the error to win, but the engine's handling of error_raised() after a failing unify still needs a look.

Tests should cover two cases. First, a goal that yields two solutions and then throws: the count should be 2 and the query should still end with the error. Second, a count that does not unify, which should still report the error and not a plain failure.